When a client calls a method our automation D-Bus object does not have, it gets no clear answer. It should get a proper UnknownMethod error naming the member and our interface. Standard calls like Introspect, Ping or property Get must still work.

Today, handleMessage in BusObject looks the member up in the method table and serves it. When the member is not in the table, it returns false and leaves the message to the connection, which probably produces a vague error or none at all. I want the object to claim such calls itself. It should return true and, when the caller expects a reply, send createErrorReply with QDBusError::UnknownMethod and a text naming the member and interfaceName_. A call that wants no reply is claimed silently.

The catch is the standard interfaces. Introspect, Ping, GetMachineId and the property calls Get, Set and GetAll are answered by the connection. A client may send them without an interface name. So a call with an empty interface and one of those members still returns false. I assume other interfaces are filtered earlier, but that needs a look. The header comment should mention UnknownMethod. Tests should cover an unknown member, a no-reply call, and an interface-less Introspect or Ping.